Two benchmark programs, the raster-copy one and the raster-read one, each build the same large scanned test raster: 8 bits per element, LZW where it helps, and the same seeded pattern of flat areas, edges and noise. Each program has its own copy of that setup code. When one copy changes, the other can drift, and then the two benchmarks no longer measure the same data. I want the raster written by one shared fixture that both programs use, alongside the other shared benchmark fixtures. The files they produce must stay exactly as they are today.

Today each benchmark has its own FillBlock. For block (r, c), FillBlock derives every element from its row and column: a banded value modulo 12, a 15 on every 41st diagonal, and on about one element in 50 a random byte from a std::mt19937 seeded with 7. Each RasterFile lambda then sets Head.Compression to RMF_LZW and marks HeadChanged. It walks BlockRows by BlockColumns, compresses each block into a 65536-byte buffer, writes the raw block when Compress returns zero or less, and finally calls Save. Apart from creating the raster, the only difference between the two copies is how they write a block. The copy benchmark calls rst.TRmf::WriteBlock on its TRst. The read benchmark calls rmf.WriteBlock on a plain TRmf.

I plan to move the fill and the write loop into the shared support header as inline functions that take a TRmf&. Creating the raster stays in each program, because the two differ in type, in the last argument to Create, and in scratch folder. Inside the shared loop I call raster.TRmf::WriteBlock explicitly. For the TRst caller this keeps today's behaviour of bypassing whatever TRst does in its own WriteBlock. For a plain TRmf the qualified call should be the same as the unqualified one, though I should confirm that nothing in TRmf's own WriteBlock path depends on dispatch. The helper returns a bool, and each caller turns that into the path or an empty string as before.

Some edge cases need care. The fill still assumes 256-element blocks when it computes row and column. The buffers hold 65536 bytes, so the comment must say that blocks are at most 256 × 256, and edge blocks narrower than that rely on BlockWidth and BlockHeight. The generator is created once per raster and consumed in the same row-major order, so the output bytes should be unchanged. The header needs <random> and raster/rmf.h, and the two programs can drop <random> and <vector>. To check the result, I will compare each generated big.rsw byte for byte with the one written before the move.